The serving loop's single turn has grown into one long function. It plugs the board in, drives the line, works out when to wake and what to wait for on the pty, and then sleeps in `ppoll`, all tied together by a local lambda. That makes the turn hard to read and risky to change. The pin-driven reset logic also sits in the same file, which adds to the bulk. I want the turn split into parts that each do one job. Timing, pin behaviour and what the device sends must stay exactly as they are.

Today `serveOnce` does everything for a turn. It reads the clock, plugs in the host if `plugInAt` has passed, and keeps a local optional `wake` that a `wakeAt` lambda lowers. While `pty` exists it does the line work inline: autobaud resets `nextSettingsCheck`, then it refreshes settings, receives, processes, runs the RAM program, and handles a hang-up by unplugging. After that it transmits, checks whether the RAM program waits for transmitter room, and calls `checkFinished`. It builds `masterEvents` from the UART's read and room needs and collects the deadlines. Finally, for both the plugged and unplugged cases, it turns `wake` into a clamped `ppoll` timeout against `idlePoll` and sleeps on three descriptors. The early returns on `hangUpRequested` and `stopRequested` are buried in the middle of all this.

The trouble is that three concerns share one scope, so the state they pass along (`wake` and `masterEvents`) is implicit. I want that state named. A small `TurnWait` struct holds the earliest wake time and the master-end poll events, and `wakeAt` becomes a member function with the same "earlier wins" rule as before. With that in place, `serveLine` can take the struct by reference and fill it in. `waitForWork` takes it by const reference along with the lock and `now`. `serveOnce` is left as a short outline: plug in, serve the line or wait for the plug-in time, add the boot loader's deadline, then wait. I considered keeping the lambda and only pulling out the poll, but then `serveLine` would need the lambda passed in, and a struct is clearer.

The early returns are the main thing to keep right. `serveLine` returns false exactly where the old code returned, after `unplug` on a hang-up and when `stopRequested` is set after `checkFinished`. `serveOnce` then returns at once, skipping the boot-loader deadline and the wait, just as before. On the unplugged path `masterEvents` stays 0 and the master descriptor is still -1, as it was. `now` becomes const, since nothing reassigns it. The microsecond-level timeout computation and its comment move over unchanged.

The pin handling is `openPinSocket`, `startPart` and `changeLines`, and it is the only user of `TIOCM_DTR` and `TIOCM_RTS` here. It comes out of this file along with the `sys/ioctl.h` include, probably into its own source file, and that file has to include the header itself. The header declarations for those functions can probably stay as they are. `resetLine` stays here.

The header gains `TurnWait` and the declarations of `serveLine` and `waitForWork`, with comments on the false return and on sleeping without the lock. `wakeAt` is a non-static member of a nested struct, so its out-of-line definition needs the qualified `SimulatedDevice::TurnWait::wakeAt`.

This is a pure restructuring, so the tests should pin down behaviour that already exists. A hang-up fault still unplugs and the device replugs at `plugInAt`. Stopping mid-turn still ends serving. A paced line still wakes on the UART deadline rather than `idlePoll`. A RAM program waiting for FIFO room is still woken immediately. Driving DTR and RTS still resets the part and selects the boot loader or the firmware. If the existing tests cover these and still pass, that is the evidence I want, and a build check confirms the moved pin code still compiles with its include.